The startup benchmark hand-rolls its own spawn, pipe, poll and timing code to measure time to first paint, duplicating the shared child-process runner. That runner can only stop its clock on a hard-coded "peak_kB " line. It should let callers say which output line ends the timing, so the first-paint benchmark can reuse it.

Today SpawnChild stops its clock once the text it collects holds a newline after the position of "peak_kB ". It uses o.seconds == 0 as the "not yet timed" flag. If the child exits normally and nothing was timed, it falls back to the time at exit. The startup benchmark cannot use any of this because its marker is "first paint". It also has to tell a real mark apart from the exit fallback, and a zero seconds value cannot carry that. So I'm adding a caller-supplied doneMark to ChildOptions and an explicit done flag on ChildRun. The flag records that the mark was seen and guards the fallback, instead of overloading seconds. The existing caller has to set doneMark to "peak_kB " (probably with that as the default) and needs checking.

One edge case is find returning npos when the mark is missing. The search for '\n' then starts at npos and fails, so done stays false. That holds only if doneMark is non-empty. An empty mark would match at position 0 and stop the clock at the first newline.

A test should pin down three things. Seconds are taken at the first newline after the mark, not at exit. done stays false when the mark never appears. A missing mark with a timeout gives a result the benchmark reads as -1.